The test-tooling structs that describe records for the package writer are named with a "_spec" suffix: viewport, bone key, skeleton and animation. Everywhere else these plain description records use "_desc". The mixed naming makes the helpers harder to read and search. All of them, and every caller in the tests and seed builders, should use the "_desc" naming consistently, with no change in behaviour.

The tools header defines viewport_spec, bone_key_spec, skeleton_spec and animation_spec. They are plain aggregates that add_viewport_chunk, add_skeleton and add_animation serialise, and their override fields exist to build damaged records. The name is the only thing wrong here. I want these types to read like the other description records, so I am renaming each to its "_desc" form. I am not adding aliases to keep the old names, because an alias would leave two spellings of the same type around indefinitely. Renaming the types also means renaming the test fixture helper test_skeleton_spec to test_skeleton_desc, since its name repeats the old suffix. test_animation and test_key do not carry the suffix, so their names stay and only the types they use change.

The changes reach several places. There are the struct definitions and function declarations in the header and the definitions in the writer source, including the anonymous put_bone_key. The soldier seed declarations change, and their definitions probably need the same edit. In this test file, damaged_skeleton, write_skeleton and the animation damage cases need the new names. The byte layout stays the same, so the existing damaged-record tests must pass unchanged, with the same expected messages such as "corrupt animation `cut'". After the rename I should search for any leftover "_spec" identifiers in benchmarks or other seeds.